Method calls whose arguments contain commas inside nested calls or brackets, such as "f(1,2)" or "t[1,2]", are wrongly rejected or split. A character constant '\\' leaves its quote open. Each translator also strips the call's parentheses its own way. All call entries should split arguments the same, correct way.

Right now SplitCallArguments ends an argument at every comma outside quotes, whatever the depth. So "f(1,2)" fails its depth check and is rejected. It tracks "(" but not "[". Its escape flag stays set after a backslash that is itself escaped, so '\\' keeps the constant open. The callers each trim the argument text differently. TranslateMethodCallEx2 strips every trailing ")", blank and ";", so "(f(1))" loses both closers. TranslateMethodCallEx drops one "(" and one ")" without checking that they pair, so "(1) + 2" becomes "1) + 2". TranslateMethodCall uses CStringParser instead.

I'll pull the quote tracking into a small helper that handles escapes properly. Commas split only at depth zero, counting both parentheses and brackets. I'll add one list entry point that drops trailing blanks and ';' and requires the opening "(" to pair with the last ")". All three translators then call it. Tests should pin down "f(1,2),t[1,2]", '\\', and "x,a(1)" keeping its parentheses.